The level driver opens files itself today: it reads the potential file named in the request and writes the level file on its own. That makes the solver hard to use anywhere the run's files are not the inputs and outputs, such as the fuzzer, the benchmarks and tests with recording sinks. The driver should work from a curve definition the caller has already read. Levels should go only to the sink the caller supplies, and the extension-fit report should go to a handler the run provides. The console output and the run's files must stay the same.

Right now `checked_request` copies `state.file` into `request.potential_file`, and the driver's one-argument `compute_levels` makes its own level-file writer. The driver then reads the header, the toadd curve and the potential build from that file name. So file I/O sits inside the solver layer. I want the caller to read the file once with `read_curve_definition` and put the result in `request.curve`. The driver then only checks the header, through `checked_header`, and builds from the definition. Errors met while reading are still raised by the driver, after its "reading" line, so the console order does not change. In `compute_state_levels` the request becomes mutable and gets its curve filled in. The driver's options get the potext writer as `on_extension_report`, and the caller creates the level file writer and passes it in as the sink.

The level file writer moves out of the solver and into the run layer. Every call of the one-argument `compute_levels` has to change: this call, the fuzzer and the benchmark. In the fuzzer the request can no longer be const, because it reads the curve again on every input. The Dunham path is left alone. A test should pin down that console output, the level file and potext.out match what they were before. It should also check that a malformed file still fails after the "reading" line that names it.